NodeOrder is only relied on for its sign: whether the first node comes before or after the second. Callers that need to know how far apart two branches are get no dependable answer. Also, after inserting or deleting siblings, the places after them are numbered later, so an order asked in between may not reflect the tree as it is. NodeOrder should return exactly 1 or -1 for a descendant against its ancestor. Otherwise it should return the distance between the two branches' places under their common parent, counted as the siblings stand right now, even before renumbering.

The current test pins down only the sign of NodeOrder: zero for a node against itself, positive when the first node comes later, negative when it comes earlier. It also checks that a nil node asserts with "Nodes must never be nil." and yields 0. Nothing fixes the magnitude. Nothing exercises the state after InsertNode or DeleteNode, where a node's Index is left to be renumbered later. I suspect the implementation compares the Index fields of the two branches under the common parent. If so, it would read stale numbers in that window, and only the sign happens to be what the old cases checked.

The contract I want is concrete. When one node is a descendant of the other, the result is 1 or -1, because there is no sibling distance to speak of. Otherwise I walk both nodes up to the children of their common parent and return the difference of those children's places. In the shape with root count 3, "2" against "0" gives 2, "0.0" against "2.0" gives -2, and "1" against "0.1.1" gives 1. Those places have to be counted as the siblings actually stand, not read from Index when Index is pending. I could force a full renumber before comparing. But that would make a query mutate the tree and hide the very state the second test watches, so I'd rather NodeOrder count places without numbering them. How it does that cheaply still needs a look at the sibling-numbering code.

The edge cases come from the lazy numbering. After two InsertNode calls with amInsertBefore on the first node, the order is put1 put2 first middle last, and last's Index must still not be 4. Even so, NodeOrder(last, put1) must be 4, NodeOrder(put2, child-of-last) must be -3, and put1 against put2 must be -1. After deleting put2 and middle, the order is put1 first last, and last's Index still must not be 2. The child of last against put1 is then 2, and first against last is -1. The OnFreeNode log asks the places and would number them as a side effect, so the test clears that handler. Otherwise the "not numbered yet" precondition would not hold.

Both tests should pin exact values rather than signs. The first keeps the old shapes and adds the symmetric and cross-depth cases. The second uses ASSERT_NE on Index to prove the comparison really runs against unnumbered places, so the test cannot pass just because numbering happened first. Callers that only look at the sign keep working, since the sign does not change.